Merging a list into the hosts file swaps every occurrence of the other blocking address for the chosen redirect address. It does this as a plain substring replace on every line. As a result it can rewrite part of a longer address or token, and it also rewrites the machine's own system lines, such as its localhost and host name entries. Those lines belong to the system and should come through a merge and sort exactly as written. Only whole-word occurrences of the other address should be replaced, and only on ordinary lines. The merge-then-sort path should also keep the system lines ahead of the sorted part.

Today appendLinesReplacing walks each line with find and replaces every match of `from` with `to`, however it sits in the line. Two problems follow. A match inside a longer address or word gets rewritten. The system's own lines are rewritten just like any blocklist entry. mergeHostsText runs this over both the hosts text and the merge text, and mergeAndSortText then hands the result to sortHostsText. That sort is also being taught to pull system lines aside and write them before its localhost header, so it needs the same knowledge of which lines are the system's.

I'll pass a SystemLines through mergeHostsText and mergeAndSortText and on into sortHostsText, so merge and sort share one definition of a system line. Inside appendLinesReplacing, a system line gets an empty `from`, which already means "replace nothing". The line therefore comes out as written, and I don't need a second path for it. The actual replacement moves to appendReplacingAddress from the address-words header, which matches on whole words. I would rather not keep a hand-rolled loop here, because the property check needs the same word rule through holdsAddressAsWord, and one shared helper keeps the two from drifting apart. Every line still ends in CR LF, and the count of lines stays as before.

The edge cases are these. An empty `from`, when there is no other blocking address, must still replace nothing. A system line holding the other address must survive untouched. An address that appears as part of a longer token must not be touched. Lines of the merge text that look like system lines are skipped as well, which is probably right, since the sort gathers them from the whole merged text anyway. Every caller of mergeHostsText and mergeAndSortText has to supply a SystemLines now, and that still needs a look across the project.

The property test should pin down several things. The merged text holds no whole-word occurrence of the other address outside system lines, and a failure names the offending line. The line count is preserved. The sorted output begins with the input's system lines, once each, followed by the localhost header and an empty line.